The ToggleSwitch's track and its touch area are hard-coded to 36 by 20 at the origin. If the switch is given a different size, the visible track and the clickable region stop matching the widget's bounds. Both should follow the switch's actual size.

Right now the constructor sets the track Rectangle's x, y, width and height to 0, 0, 36 and 20. The TouchArea inside the track is then given the same literal values again. So the 36 by 20 size appears twice. If the ToggleSwitch is laid out at any other size, the background no longer covers the widget and clicks outside that fixed box are ignored. The toolkit appears to have a `fill()` helper that sizes an element to its parent. Calling it on the track, and on the touch area inside the track, makes both follow the parent's bounds. I prefer this to binding width and height to the parent by hand, which would repeat the same four assignments twice.

The radius stays at 10. That is half of 20, so it only gives a pill shape when the switch is 20 tall. It is probably worth checking whether other code, such as the thumb position or the ToggleSwitch's own default width and height, also assumes 36 by 20. If the ToggleSwitch does not set a default size itself, fill would collapse the track to nothing. A test should lay out a switch at a non-default size and check two things: the track and touch area match its bounds, and a click near the far edge toggles is_on.